Loading a document from a stream re-implements the reader's own read-parse-reposition logic, including its own seek-on-error handling, just to report progress. It should go through the reader's single stream entry point, so stream repositioning behaves identically everywhere while progress reporting still works.

Today TSimpleXml::LoadFromStream calls TSimpleXmlReader::StreamStart, StreamRest and StreamSeek itself. It builds its own reader, and it seeks back in both a catch block and the normal path. Those three helpers are public only for this caller, under a comment saying they are the pieces of FromStream. The only thing it needs beyond FromStream is the byte count, to compute Total for DoLoadProgress. So I am adding a public Size() accessor on the reader and making the helpers private. LoadFromStream then passes a lambda to FromStream, which probably owns the start/rest/seek sequence and the rethrow.

Base comes from Stream.tellg() directly and is clamped to 0 when negative. Total is computed inside the callback from Reader.Size(). The first progress report now fires inside the callback, and the final one fires before FromStream seeks, not after. Whether FromStream seeks on an exception exactly as the old catch block did still needs a check. Tests should cover a stream that starts at a nonzero offset, where the position after load should land just past the root. They should also cover the position after a parse error, and that the progress values begin at Base and end at Base plus Position(), with Total equal to Base plus Size().